The end-to-end service fixture supports only one service run per test. Some tests need two runs in the same test, such as comparing the bytes served with the epoch shortcuts on against those served with them off. Today a second run would start with leftover state from the first: the clock already advanced, files in the work folder, recorded epochs and args. I want the fixture to be able to return to a clean starting point between runs.

The fixture sets up a SteppedClock, a temp work folder, the stop and ended flags, rc_, args_ and argv_, and a mutex-guarded log with epochs and linesRead. StopService sets stop_ and then joins the service thread, or detaches it if it has not ended and leaves that for the caller to report through ended_. Nothing puts any of this back to the start. The clock's starting UTC is also written inline in clock_'s initializer, so there is no name to rewind it to. I will move that value into a static constexpr kStartUtc and build clock_ from it.

The reset helper calls StopService and returns false if ended_ is still unset. A detached service thread could still be touching state, so clearing anything then would be wrong. Otherwise it clears the flags, rc_, args and argv, and the log under its mutex. It then calls clock_.SetUtc(kStartUtc), which I still need to confirm exists on SteppedClock, and removes every entry in dir_.path. I remove the entries rather than the folder itself so TempDir keeps ownership of it. The comparison test should assert that the reset succeeds and that both runs serve matching epochs.